The score-sheet window and the scoring logic behind it carry form-style names: a class called Form3 with methods like Form_Initialize and CmdExit_Click. The same pattern runs through the rest of the exam program (Form1, Form211, Module1, frmSplash and so on). These names say nothing about what the code does, which makes it hard to read and to test. Give the score sheet and its scoring descriptive names, with no change in behaviour.

Right now the score-sheet widget in exam::ui is Form3. Its constructor builds the sheet by calling exam::Form3::Form_Initialize(program.db, program.state), and the exit path calls exam::Form3::CmdExit_Click(db, state). Both names are event-handler style. Form_Initialize actually scores the drawn questions, and CmdExit_Click clears the answers and resets ExamMode, QuestionNo and WrongAnswerMode, which the ExitClearsTheAnswersAndTheState test checks. I'm renaming the widget to ScoreWindow. I'm renaming the core to exam::Scoring, with Score in place of Form_Initialize and ClearExam in place of CmdExit_Click, in a header called Scoring.h. I'm keeping it a rename and leaving the logic alone, so the constructor body and TextToPrint stay the same apart from the class qualifier and the scoring call.

This is part of a wider renaming, so every caller has to move with it. Program creates a ScoreWindow in EndExam and calls Scoring::ClearExam in ExitScoreSheet. The window header swaps its include and class name. The scoring tests change to Scoring::Score and ClearExam, and also to ExamSitting::Start and ExamState. The existing tests already cover behaviour: the scores, the verdicts and the state clearing must come out identical under the new names.